The program's Polish error messages are written as octal byte escapes (Windows-1250), so nobody can read them in the source without the comment beside each one. The source should hold the readable Polish text, while the bytes shown at run time stay exactly as they are now.

Today `NumerZKonfiguracji` throws `BladWejsciaWyjscia` with "Nie mo\277na odczyta\346 pliku " followed by the file name. The escapes are the Windows-1250 bytes for ż and ć, and a comment above repeats the sentence so it can be read. The same pattern appears in several other places, including SesjaKasy, PlikiCli and the PDF writers. I cannot just type the Polish letters, because the source file is probably UTF-8, and the literal would then carry UTF-8 bytes instead of the Windows-1250 ones the rest of the program expects.

So I keep the readable text in a literal and convert it to Windows-1250 at compile time through the shared StronyKodowe header. The result must still join with `plik.string()`, so the converted literal probably has to be a `std::string`. The existing comment can stay.

Konfiguracja.h is moving from comm to format, so this file's include needs updating too.

A test should check that each converted message gives exactly the bytes the old escapes did. It should also make sure a character with no Windows-1250 mapping cannot slip through silently.